Printed offers (Angebote) show their total as "Rechnungsbetrag", which is the German word for an invoice amount. An offer is not an invoice, so the label is wrong and can confuse customers. This happens in every totals layout an offer can use: the small-business block without VAT, the single-rate block, and the block with one line per rate. An offer's total should read "Gesamtbetrag" in all of these cases. Invoices must keep printing "Rechnungsbetrag" exactly as they do now. A printed offer should contain neither the word "Rechnung" nor "Rechnungsbetrag".

Today the label for the gross total is hard-coded in three places. drawTotalsBlock places "Rechnungsbetrag" at 145/235 for the single-rate case. drawRateTotalsBlock places it at grossY, below the per-rate lines. drawSmallBusinessTotals, in another file, builds a local std::string label with that text and uses its width to work out how far left the label must start. drawOfferClosing reuses the same helpers as the invoice closing: drawSmallBusinessTotals when invoicesWithoutTax() holds, drawTaxTotals otherwise. So every offer inherits the invoice wording.

Copying the totals drawing into offer-specific versions would duplicate the font handling, the rules and the rate-splitting logic. What actually differs is only one word, so I will pass it through as a parameter. drawTaxTotals takes a std::string_view grossLabel and forwards it to both drawTotalsBlock and drawRateTotalsBlock, which put it where the literal was. drawTaxTotals defaults the parameter to "Rechnungsbetrag", so the invoice path in drawClosing needs no edits. The two inner blocks get no default, which means no caller can silently drop the label. drawSmallBusinessTotals gains a trailing label parameter with the same default, after the existing noteX = 25. Because of that ordering, drawOfferClosing has to pass 25 explicitly before the label. I will write the offer's label once as a constexpr string_view near drawOfferClosing. A short comment on drawTaxTotals will say which document prints which word.

The small-business block measures its label. It positions it at the smaller of kTotalLabelX and kSumX - 2 * kGap - textWidth(label). "Gesamtbetrag" is shorter than "Rechnungsbetrag", so measuring the actual label is what keeps it ending before the sum. The parameter replaces the local variable, and textWidth and placeText must both accept a string_view. That needs a look when compiling, and the header needs <string_view>.

In the tax blocks the label is placed at a fixed x of 145, not measured. The comment there says the labels keep the font of whatever was drawn last. A shorter word only leaves more space before the amount at 175, so the layout is unchanged. The per-rate labels and the net-total line stay "Nettogesamtbetrag" and the rate texts. The request is only about the gross total.

One point to check is that every other caller of drawTotalsBlock and drawRateTotalsBlock is updated to the new signatures. The invoice-side drawSmallBusinessTotals callers keep working through the default, so correction prints and normal invoices should print the same as before.

For tests, the offers test that prints angebot.pdf should now also find "Gesamtbetrag" among the PDF words. It should assert that neither "Rechnung" nor "Rechnungsbetrag" appears. That test probably covers only one of the three layouts, depending on its settings. Ideally I would also cover an offer with tax and one for a small business, and add a check that invoices still print "Rechnungsbetrag".